The forward scans over wanted entries and wanted edges are meant to read their project file in large blocks, but on some runtimes the requested buffer size is ignored and a small buffer sized by the file system is used. That means many more system calls than intended on long scans. Reads should go through a buffer of the requested size on every runtime.

Today ReadWantedEntries and ReadWantedEdges call OpenProjectFile with kEntryBufferBytes, and OpenProjectFile passes that size to setvbuf with a null buffer. When the buffer is null, some C runtimes pick their own size from the file system and ignore the one asked for. So these scans probably run with a much smaller buffer than kEntryBufferBytes. OpenProjectFile now takes an optional caller buffer, and supplying real storage makes the requested size hold. Both streams live only inside their function, so a local char array of kEntryBufferBytes is enough. A heap buffer, as the load and walk paths use, would work, but it is not needed here.

The buffer must outlive the stream. I still need to check that every return path after a successful open closes f before the function returns, and that no early return leaves the stream open past the array's lifetime. I should also confirm that kEntryBufferBytes is small enough to sit on the stack. A test should show that the entries and edges read are unchanged.